The main window class of the updater does too much. Its constructor takes the command-line arguments, the message-box interface and the clock, and it starts the whole run: it writes the start-of-run log lines, stops and cleans up processes, opens the database query and arms the start timer. Its close path sends the failure report and relaunches the caller. Because of this, the run logic cannot be tested without creating a real window and killing its timer, and a test that only wants to look at the window gets a run it never asked for. The window should only show things, and the run should be something a test can drive against a recording view.

Today TfmMain's constructor takes the instance, the args, a Ui and a Clock. It builds a TCheckIdleTime from the clock, creates the controls and calls FormCreate. FormCreate logs the executable and its version, reads CallerProgram and UserId from the arguments, stops the start-of-run processes, runs the cleanup, creates Query, records IsPostgresDb and LocalAddress, and then sets kStartTimer. The destructor calls AddSearchPathEntries and resets Query. Close and FormClose run the end-of-run data tool, build the failure report, log it, relaunch the caller and send the report. The last step is a hide plus PostQuitMessage. The tests show the cost of this design. Each one has to construct a real window and call KillTimer on timer 1 just to keep the run from starting. One test then drains the message queue to swallow the quit that the close posted.

I want the run logic in its own object, which the other files call TUpdateRun. It gets the args, the Ui, the Clock, the RunState and a view interface. The window then only implements the view. It keeps the steps that really touch the window: StartRunTimer, HideMainWindow and Quit. It no longer needs args, ui, clock or the idle checker. I am dropping checkIdleTime_ from the window because wWinMain now owns the single TCheckIdleTime and passes it to a DesktopUi. So the constructor shrinks to taking just the HINSTANCE. It still sets up common controls, registers the classes, creates the font and creates the controls. FormCreate, FormClose, RelaunchCaller and the destructor's AddSearchPathEntries and Query cleanup all move out. The destructor keeps only the window_.Reset with its comment about late messages.

The window still has to reach the run, for the timer, for the OK button and for WM_ENDSESSION. The run is built after the window, since it needs the window as its view, so it cannot be passed in through the constructor. Instead I hold a nullable run_ pointer set by Attach. Every use of it is guarded. TimerTimer calls run_->RunUpdateTools only if a run is attached. BN_CLICKED on BtnOK calls run_->Close. WM_ENDSESSION with a true wParam calls run_->SessionEnding, which replaces setting Run().Terminating on the window. The guard matters because a test such as CaptionAndTopmostMessages now creates a bare window with no run. Any stray message must then do nothing rather than dereference null. The closing_ re-entry guard should probably go along with Close into the run object.

Ordering needs care. wWinMain builds the window, builds the run, attaches it, calls run.FormCreate, which starts the timer through the view, then runs the message loop and calls run.FormDestroy afterwards. That last call is where AddSearchPathEntries and the Query reset should now happen. Before, they ran in the window destructor. After the move, the run is destroyed before the window because it is declared later. So the window can receive messages during its own teardown while run_ points at a destroyed object. Those late messages are probably only painting and destroy traffic, but it is worth checking that none of them reaches the timer, command or session branches.

The close path now calls HideMainWindow and Quit on the view instead of making raw Win32 calls. This lets a test check them without a message loop.

Tests should pin down a few things. The bare window keeps its caption and topmost style. FormCreate on a recording view starts the timer. When the tool list cannot be asked for, the run shows one error, logs the report line, relaunches the caller and calls Quit exactly once without showing the window. RelaunchCaller still starts Dovrane.exe from Drg and every other program from Exe.